Importing OurAirports' airports.csv turns every field of every row into a string, even for the many airports the filter then drops. That wastes time and memory on a large file. Fields should stay as views of the file's bytes until an airport is actually kept.

Right now CsvReader::Next fills a caller-supplied QStringList, so every field of every row gets decoded into a QString up front. The static CsvReader::Field then picks a column out of that list and returns "" when the index is out of range or negative. For airports.csv that is wasteful, because most rows are discarded by the options. The pending-airport code wants to hold name and city as QByteArrayView into the CSV bytes and only convert them for the airports it keeps. So the reader should own the current record: Next() takes no argument, Field(i) reads from the reader's own record, and Texts() gives the old QStringList for callers that still want strings.

The bounds behaviour has to stay the same. Field(2) on a two-field row and Field(-1) must still return "". The test helper ReadAll now collects Texts() after each Next(), which keeps the parsing tests meaningful. The ColumnsByName test now reads "1,KSEA\n" through a reader before it checks Field. Every other caller of the old Next(&fields) and the static Field probably has to move to the new form too.